A key that is pressed and released between two keyboard reads is never seen, because a read only reports which keys are held at that moment. Quick taps get lost, especially with slow polling. Every press should show up in at least one read as down, and the key should read as released after that.

Today PlatInputState keeps one array of held keys. SetKey writes 0x80 or 0 into it, and CopyKeys copies that array out as it stands. If a down and an up both arrive before ReadKeys is called, the up overwrites the down and the read reports nothing. The mouse path already handles this kind of gap by gathering motion and wheel until TakeMouse resets them. The keyboard needs a similar latch. Making the held array "sticky" would be wrong, because a key that is really held must stay down across reads.

So I keep a second array that records any press since the last read. The read returns the OR of the two arrays and then clears the latch. Because reading now changes state, CopyKeys can no longer be const, and a rename to TakeKeys makes that clear. The SDL and scripted backends' ReadKeys must switch over to it. A failed scripted read returns before taking, which probably keeps the latch for the next read. ReleaseAll should clear the latch as well, so that releasing everything does not leave a phantom press behind. Codes out of range stay ignored. Tests should pin down four cases. A tap reads down once and then up on the next read. A held key stays down across reads. A release without a press reports nothing. ReleaseAll drops pending taps.